At the end of the stock-by-warehouse report (arRep_Inventario00), the list of selected warehouses is built by hand as a row of labels in the report footer, one per name, and these labels are kept and reused between runs. The list should come straight from the warehouses chosen under the report id, one line each, so it stays correct however many are picked and no label bookkeeping is needed.

Today the report footer that ends with the selected warehouses is the Seleccionadas section, and NombresBodegas holds a std::vector of Label pointers, one per selected warehouse name. The comment says they are reused from run to run, so the code has to grow the vector, place each label, set its text and probably hide any spares left from an earlier, longer selection. That is fragile: the layout depends on counting, and stale labels or overflow past the section are easy to get wrong. The data the list needs already exists as the warehouses recorded under a report id, so a data-driven list fits better than manual label management.

I plan to replace Seleccionadas and NombresBodegas with a SubReport1 that embeds a small new report, arSys_BodegasSel, which has a Detail section, one Bodega field and its own dcRepo data control. Each selected warehouse becomes a detail row, so any count works. The header then includes SubReport.h instead of <vector>. The implementation still has to be checked: it must create the sub-report, bind its dcRepo to the current report id, and drop the label-building code. A test should run the report with several warehouses, then with fewer, and confirm the list holds exactly the current selection each time.